The simulated HID bus models feature-report latency with a single shared deadline, so every transfer waits in one queue no matter which device it goes to. With several programmers attached, two devices being driven in parallel slow each other down as if they shared one wire. Real hardware gives each device its own port or translated hub port, so they do not wait on each other. I want each device's transfers paced on their own, and the bus-wide time and transfer figures kept as totals. I also want a way to read the modelled time and transfer count for one programmer, so tests can check per-device behaviour.

Right now `SimBus::Core::pace()` takes no argument. Under `paceLock` it bumps one `transfers` counter, adds `latency` to one `modelled` total, and pushes one shared `deadline` forward. If the deadline has fallen more than 2 ms behind `clock->now()`, it first resets the deadline to now. Then it sleeps until that deadline. Since every `HidD_GetFeature` and `HidD_SetFeature` goes through this single deadline, concurrent transfers to different devices are serialised against each other. That is the cause of the false slowdown.

The fix is to key the latency state by device. I'll pull `modelled`, `transfers` and `deadline` into a small per-link struct and keep a `std::map<int, Link>` keyed by device index. `pace` now takes the `HidHandle`, and both feature calls pass their handle in. Inside `pace` I resolve the handle to a device with `interfaceOfHandle` and `interfaces[id].device` under the recursive `lock`, release that lock, and only then take `paceLock`, so the two locks are never held at the same time. A closed or unknown handle resolves to -1 and gets its own link. It still counts as a transfer and still sleeps, which matches the old behaviour where every call was paced before `usable()` rejected it. I considered keying by interface or by handle instead, but one device can expose several interfaces, and those would share a wire, so device is the right unit. The idle-gap reset and the running deadline stay the same as before, just per link, so overshoot absorption works per device.

`modelledTime()` and `transferCount()` become sums over all links, including the -1 link, so existing callers see the same totals. The new `modelledTimeOf` and `transferCountOf` take a programmer index. They map it to a device by scanning `devices` for one whose `programmer` pointer equals `programmers[index].get()`, under `lock`, and then read that link under `paceLock`. An out-of-range index, a programmer not bound to any device, or a device that has never transferred all return zero. I need the explicit `device >= 0` check so that an unbound programmer does not read the -1 link. The header comment on `setLatency` needs rewording to describe the per-device links.

Tests should pin down a few things. With latency set and two threads each driving a different device, the total wall time should stay close to a single device's load, not the sum of both. Two threads on the same device should still serialise. The per-programmer counts should add up to the bus totals when no stray handles are used. Transfers on a closed handle should be counted in the totals but in no programmer's figures. An out-of-range programmer index should return zero.